All of the UI sources sit in one flat ui/ folder. Dialogs, print code, help windows and main-window pieces are mixed together, which makes the UI layer hard to navigate. The folder should be split into subfolders by area. This file, which uses the officials assignment and settings dialogs, must still build once the headers move.

This file includes the auto-assign, manual-assign and official-settings dialog headers, plus DialogFields.h and ItemDialogs.h, all from the flat ui/ directory. The UI is being reorganised into ui/dialogs, ui/print, ui/help, ui/window and ui/commands. Every one of these five headers is a dialog or a dialog helper, so each now lives under ui/dialogs/. Nothing else in the file needs to change. The model, officials and Qt includes stay as they are. I am only updating paths, not adding forwarding headers in the old locations. Shims would keep both layouts alive and hide includes that were never moved.

The other sources and tests that include ui/ headers need the same path updates. The build files and include directories probably need a look so the new subfolders compile. No behaviour changes. The existing dialog tests building and passing is the check that matters.